When someone opens the detail drop-down's pop-up, moves to another item with the arrow keys, and then cancels with Escape, the control puts back its old text. A change handler that fires during that restore can read an ItemIndex that does not match the text. It may be the item the person moved to, or a stale one. Text and item should come back together, so any handler reading both sees a consistent pair.

Today a cancelled pop-up on the detail drop-down restores its text, and OnChange can fire while that happens. I suspect the item index is put back as a separate step, either after the text or not in step with it. A handler that reads ItemIndex() during the change then gets the row under the cursor rather than the item the restored text names. The grid and multi-column drop-downs have the same pattern and are getting the same treatment. The shared picker walk is also moving from comparing bare text to comparing text with its item. So the fix should make the restore set text and index as one unit before anything is told, rather than patching the handler side. Suppressing OnChange entirely on cancel would hide the symptom but change what programs are told.

The test should start from several positions: item 0 moved down twice, item 2 moved up, and no item (-1) moved down. The no-item case matters because the handler must then see an empty caption alongside the restored text. The test opens the list with F4, moves, clears what was recorded, then presses Escape. After that it checks that the list is closed, the index equals the start, and the text equals the original. Every change told during the close must read "text / caption" where the caption matches the text. I accept any number of change events, including none, so the test pins consistency, not event counts.